The one-pass ECMA-418-2 analysis can give tonality, loudness and roughness together, but fluctuation strength still takes a separate full run of the hearing model. Callers who want all four metrics should get them from one pass, with fluctuation strength bit-for-bit equal to what the standalone fluctuation strength export returns. The C smoke test should check that this holds.

The smoke test's fluctuation block makes a 70000-sample, 1 kHz, 60 dB SPL tone, fully modulated at 4 Hz. It runs the standalone fluctuation export into `specific`, 73 × QN_ECMA_BANDS values, and checks that the first value is 0 and that the peak is positive. Nothing in this C test yet calls qn_ecma_analysis_with_fluctuation. That function is what lets a caller get fluctuation strength from the same pass as the other ECMA metrics, so it needs a call from plain C as well as from the C++ suites and the fuzzer.

I'm adding a second array, `again`, of the same size. I call qn_ecma_analysis_with_fluctuation on the same samples with QN_SAMPLE_RATE and the free field. The tonality, loudness and roughness arrays are NULL with capacity 0, and the fluctuation array is `again`, sized exactly. Then I require success and memcmp equality with `specific`. Byte equality is the right test, because the one-pass result is meant to match the standalone export bit for bit; a tolerance would hide drift. Leaving the other three arrays out also checks that asking for fluctuation strength alone is accepted. The signal and the block comment stay as they are, apart from noting the one-pass check. The test probably already pulls in memcmp's header, but that needs a look.